A form-wide button shortcut with no modifier keys, such as a plain letter, should click the button when that key is pressed in an edit of the same form. The key must still reach the focused edit, so typing there keeps working.

The existing test `FormWideShortcutClicksFromAnEditOfTheSameFormOnly` only covers an F5 shortcut, pressed from an edit of the same form and on the button itself. It also checks that nothing fires when `ShortCutExec` is off or the button is disabled. A plain-letter shortcut is different: it is a key the user also types. So the form-level dispatch has two jobs. It must fire the button's click, and it must not consume the event, or the edit loses the character. I still need to look at how the dispatch decides to accept the key event. It probably either skips unmodified keys or swallows any key it matches, and the fix belongs there. Consuming unmodified keys would break the edit, and skipping letters would break the shortcut.

The test sets `vcl::shortCut('N')`, sends Key_N to the edit, and expects `clicks` at 3 and the edit text "n". It then puts the F5 shortcut back so the later checks still exercise F5. Their expected count becomes 3 because of the extra click. In the button-menu test, Enter on a focused button should also count as choosing it.